When the CSV loader reads a file, it removes the double quotes and drops separators inside quoted fields. A reader of the resulting text therefore cannot tell that a quoted "10,5" became 105, or that a quote was never closed and swallowed the rest of the file. The importer needs both facts so it can name them to the user instead of silently importing a wrong value or a misread file. The loader should report them, per column and by line, alongside the text it returns.

LoadCsvText returns the text with quotes removed and separators inside quotes dropped. For a thousands separator such as "1,234" that gives the right number. For a field like "10,5" the comma is almost certainly decimal, yet the text shows only 105. An unclosed quote turns every later line into one field with no sign of why. The importer cannot recover either fact from the text, so the loader has to record them while it applies the quote rule.

I will add an optional CsvQuoteMarks out-parameter, defaulting to nullptr so existing callers stay the same. It holds the line of the quote that is never closed (0 when every quote closes). It also holds, for each of the first 16 columns of a line, the first quoted field that lost a separator not followed by exactly three digits. That field is kept as written, without its quotes and cut to a fixed size.

Lines count from 1, and a lone CR ends a line just as LF and CR LF do. Only a dropped separator matters, so with ';' as the separator a comma inside quotes marks nothing. Only the first such field per column is kept. On failure the marks are zeroed.

The test fills the struct with a junk byte pattern first. This shows the loader writes the column slots the test checks and does not rely on the caller zeroing it. It pins down that "Acme, Inc." is marked, because a comma followed by a space does not count as a thousands separator. It checks that "1,234" is not marked, that "10,5" and "2,5" are marked in their own columns, and that the unclosed quote reports line 3. It also checks that untouched columns stay 0 and that a ';' file with a quoted comma reports nothing. The importer's notes and refusals built on these marks are tested separately.